Printing a project happens with no check first. When a beam drawing is scaled wider than the printed page, it goes straight to the printer or PDF and gets cut off, and the user learns this only from the output. Before anything is sent, the program should warn that the drawing is wider than the page and let the user decline. Declining should print nothing. Each printed page should also carry a footer naming the file, the sheet and the print date in the regional date format, so that loose printouts can be identified.

Right now `TPolecenia::Drukuj` refreshes the printer with `ZapytajDrukarke` and then goes straight on. If `Kompozycja.Drukarka` is set, it prints through `otoczenie_.NowyWydruk()`, and otherwise it presumably takes the PDF path. Nothing looks at whether the beam fits. The composition is also built with positional aggregate initialisation, ending in `std::nullopt, false`. If I add footer fields to that struct, the positional list becomes fragile, so I'll switch to designated initialisers and let the new members default.

Fitting depends on page geometry, so I'll call `PotwierdzWydruk(Kompozycja, otoczenie_.Komunikaty)` before any output. When no printer is chosen there is no geometry to check against. In that case I'll set `Kompozycja.Drukarka` to `StronaPdf()` for the duration of the check and then reset it, so that the later branch still sees "no printer" and goes to PDF. I'd rather do this than give the check its own page argument, because it keeps one code path for measuring. If the user answers no, I'll call `Przerysuj()` so the screen doesn't keep print-time state, and then return before any document is made. For the footer I'll set `NazwaPliku` to the file's name only, or empty for an unsaved project. `DataWydruku` will be `QDate::currentDate()` formatted with `Regionalne.FormatDaty`, which is why `<QDate>` gets included. Drawing the footer belongs in the printing code itself, so that still needs work there.

For the test: the existing print test should now also assert that no question was asked. A new case should set a small page, such as `TInformacjaDrukarki{600, 600, 4840, 6730}`, open a one-span beam with `SkalaX = 25`, and answer no. It should then check that exactly the `TekstRysunekSzerszy` question appears and that `Dokumenty` stays empty.